The helper that forks a child to wait for a signal sometimes leaves that child waiting forever. When the whole suite runs in one process, an earlier test may have set a SIGTERM handler. A SIGTERM sent before the child resets that handler is then caught, and the child never dies. Tests must not hang on this.

Today waiting_child forks and returns the pid at once. In the child it sets PR_SET_PDEATHSIG, clears the signal mask, and only then resets SIGTERM to SIG_DFL before looping on pause(). Until that reset, the child runs with the parent's inherited dispositions. In a full test run those can include a SIGTERM handler, probably from the window code. A caller that sends SIGTERM right after fork can hit this window, so the signal goes to the handler and the child sits in pause() for good. Reordering alone does not help, because the parent still cannot know when the reset has happened.

So the child needs to tell the parent. I create an O_CLOEXEC pipe before fork. The child resets SIGTERM first, then unblocks signals, then writes one byte. The parent closes its write end and blocks on read. If fork or the read fails, the parent SIGKILLs and reaps any child and returns -1, the same as a failed pipe2. If the child exits early, the read sees EOF instead of hanging. Callers probably already treat a negative pid as failure, but that still needs a look. A test should send SIGTERM right after the helper returns and check that the child dies from that signal.